When a group commit of the filebase fails, the run's counts still list the lost group's records as changes, and the message does not say whether the journal survived for the next run to complete. An early exit also needs to commit and report failure without aborting. Counts and messages should match what was actually written.

Right now commit_filebase ends the run with code 1 on any commit failure, and end_record_update does the same when rc is negative. A record's changes seem to go into the counts as soon as its update ends, so a group that is then lost is still counted as changed. I want each record's changes held until its group commits. On success they stand. On loss they are taken back and each record counts among the failed writes. When the journal was completed, the next open finishes the group, so those changes count and the message says the journal holds them.

An early exit cannot reuse commit_filebase, because that exits from inside and would cut off the caller's own exit path. So I add a variant that returns false after saying the cause and counting the same way. When nothing is journaled it simply succeeds. Tests should pin the counts for a lost group versus a kept journal, and the false return at exit.